When games run through Wine, the paths they write into their logs (such as "C:\Games\Foo.exe") cannot be compared with the engine's own paths. I want those logged paths to resolve to real host files through the same Wine prefix the registry reader already uses.

Right now the Wine registry reader has its own private `wine_prefix()`. It returns WINEPREFIX when that is set and not empty. Otherwise it returns HOME plus ".wine" when HOME is set and not empty. Failing both, it returns an empty path. The new logged-path translation needs exactly this rule to find the prefix's `dosdevices` links. Copying the function would let the two drift apart, and then the registry and path mapping could disagree about which prefix they mean. So I am moving it into a shared POSIX-only header and including that header here. The surrounding hive cache and `stamp_of` logic stay as they are.

The edge cases have to keep their current meaning: an empty WINEPREFIX still falls back to HOME, and having neither still yields an empty path. Callers such as the path translator must treat that empty path as "no prefix" and leave the text unchanged. The registry tests should keep reading values back through the shared helper. A test for the translator should pin down that a "C:" path resolves under the same WINEPREFIX that the registry hives come from.